The test NoopTicksArmTheQuiesceOfADrainingDiskAgain keeps its first pending write inside a map chunk's flush. A no-op timer tick now marks the sync map while holding each map chunk's mutex, and that flush holds the same mutex. So the first tick blocks and the test can no longer exercise what it is meant to check: that each tick re-arms the quiesce of a draining disk after its timer fails. The pending write should be held in a way that does not block the tick.

At present the test holds the first write with FlushHeldWrite on chunk 0. That keeps the write inside the flush of that map chunk, and the chunk's mutex stays held. The no-op tick now marks the sync map under each map chunk's mutex, so the first tick waits on that mutex until the write is finished. By then the test needs the tick to have run already: it expects the "io_cnt 2" log line, then fails VMIOF_TimerAdd and releases the write. To keep the scenario, the write must still be counted as pending by the filter without any chunk mutex held. HeldWrites does this. It parks guest writes in the host's transfer observer, below the filter and after the flush, where they are tapped and counted but no chunk lock is held.

HeldWrites currently sits as a local class in another test file. I'll move it into the shared filtertest helpers so both files can use it, and add the chrono and condition_variable includes it needs there. In the test I create HeldWrites on d.disk, issue write_async(0, 4096), and assert wait_held() before quiescing, so the write is held before anything else happens. Then below.release() takes the place of pending.finish(). The assertions stay the same: the timer-setup failure is logged, the held write at 8 MiB completes, and the tick re-arms. One thing to keep in mind is that the observer holds every guest write on the disk, including the later one at 8 MiB, until release. That write probably waits on quiesce anyway, but this still needs a check.